Loading XML has three problems today. A byte stream that starts with a UTF-8 byte-order mark but names no encoding is still checked for UTF-8 validity, so invalid bytes are quietly read as Windows-1252. The BOM already says the stream is UTF-8, so those bytes should cause a "not proper UTF-8" error. Loading text also drops an element's own `encoding` attribute, for example `<r encoding="latin1"/>`, as if it were the declaration, which loses the document's data. Finally, inputs too large for the parser's int-sized length need a clear "too large" error.

In ParseBytes, `declared` is true only for UTF-16 input or when the declaration names an encoding. Otherwise, bytes that fail isValidUtf8 get WINDOWS-1252. A UTF-8 BOM (EF BB BF) is an explicit statement of encoding, so it should count as declared. With no encoding override, libxml2 should then reject bad bytes, which I expect to come out as "Input is not proper UTF-8". A test loads a BOM followed by a lone 0xE9 inside an attribute and checks that the error starts with that text.

StripDeclaredEncoding removes a leading U+FEFF and then runs the `encoding` regex over the first 50 characters of the whole text. That means `<r encoding="latin1"/>` matches too. Since latin1 is not a Unicode name, the attribute gets cut out. The fix I want is to return early unless the text starts with `<?xml`, and to accept a match only if it ends at or before the `?>` that closes the declaration. If no `?>` is found, I keep the old behaviour. I use a positional check rather than tightening the regex because the regex shape can stay as it is, and the declaration is a fixed prefix. The test loads that element and checks that the attribute still reads "latin1".

In parse, the bytes are presumably passed to libxml with an int length (I should confirm at the call site). A QByteArray larger than INT_MAX would then be truncated or overflow. I add an upfront size check against std::numeric_limits<int>::max() that throws EXMLDocError with the byte count, and include <limits>. Building a test input that large is impractical, so I leave that check without a test.